Database column and table names are typed out as bare string literals all over the DCF engine, the DCF year-column table, the mine-data form and the report pipelines. A typo in one of them surfaces only at run time, as a missing field or an empty report column, and there is no single place that shows which names the schema actually uses. Two odd spellings must also stay exactly as every existing database and report template has them. Every schema name should come from one shared, compile-checked source, so that a misspelt name fails to build.

Right now this file hands schema names to the dataset layer as literals. dcfCal1Name builds the DCFCal1 column names from a material letter, a unit letter and a suffix. It special-cases two of them and returns "TLRevcovered2" and "PTOutofWP" as QStringLiterals. ComputeAreaTons writes about a dozen more DCFCal1 columns through put with QStringLiteral names: RccTotal, the OM and SalesTaxItem triples, NumLMU, NumLMUFrac, MineLifeFrac and TonsToMarketLMU. DCFYearColumns builds its scalar column list from a table of const char* pairs and turns each name into a QString with fromLatin1. Nothing ties any of these strings to the schema, and the same names are typed again in other places. The DCF calculation, for one, compares "Exploration", "AcqCost" and others when it decides which year columns are extra.

The fix is a shared header of schema names, grouped by table into namespaces such as db::DCFCal1, db::DCFYears and db::Area, with a table member where a name is needed. I include it here and swap each literal for its constant. The two misspellings have to survive exactly. They become constants named after the misspelt text, TLRevcovered2 and PTOutofWP, so the odd spelling is visible and on record in one place. I keep the comment that explains why they exist. The second special case also fits on one line after the change.

In DCFYearColumns the pair table switches from const char* to QString. That lets the loop push the name straight in without fromLatin1. It costs one QString construction per entry, but the vector is built once inside a static initializer, so that cost is irrelevant. Each entry still pairs a name with the same member pointer, and the list and its order do not change, so the column order that reports may depend on is preserved. I considered keeping const char* constants in the header instead. The call sites that compare names against QString and those that pass them to findField fit better with QString, and the other places that use the header also move to storing names as QString.

Not every literal is a schema name. The class-year names are built from a number, "Year" and the unit index, so "Year" alone is only part of a name. I leave it as it is and mark it "not a schema name", so a later sweep does not try to convert it. The generated Cap and class-year names and the names dcfCal1Name builds from letters stay dynamic too. A grep-style check for leftover literals therefore still needs those markers.

The same sweep covers the other users of these names. The DCF calculation reads its Area, Seam and MineDataMM fields through the constants. The mine-data form's key/name and field tables move to QString. The pipeline table names switch over as well, except for the compound "Area;DCFCal1", which is not one name. Menu labels such as "Taxes" and "Equipment" get the same "not a schema name" marker. Each constant's value has to be checked against the old literal character for character. A single slip there would silently rename a column.

Tests should confirm the names come out unchanged. dcfCal1Name(3, 0, "Recovered2") must still return TLRevcovered2, and dcfCal1Name(1, 3, "OutOfWP") must still return PTOutofWP. ComputeAreaTons must write the same set of keys with the same values as before. DCFYearColumns must list the same names in the same order. A comparison of the column names against a saved list would pin this down.